Headless test sessions have no way to exercise the Quillscript Run Box or the text window. A session script can open the Run Box with `command 660`, but then it cannot type a line into it and run it, cannot feed the line a running script waits to read, and cannot check what scripts printed to the text window. Session scripts need `runbox TEXT`, `runbox-answer TEXT` and `expect text-window [TEXT]`, so that Run Box and text-window behaviour can be covered by automated sessions in the same way as cards, alerts and pixels.

The session runner handles each parsed SessionOp in a switch. Most ops fall through to player_.processQueue(), and the purely checking ones return early. The parser already produces RunBox, RunBoxAnswer and ExpectTextWindow. The script bridge now owns a ScriptWindows object that prints into a ScriptWindowsView if one is attached, and the kCmdRunBox command toggles the view's Run Box. Without a view the text window and the Run Box are shown nowhere, so the session needs its own headless view. I add a HeadlessScriptWindows member and pass it to player_.scripts().windows().setView in the constructor. I declare it before player_ so that it outlives the player that prints into it.

For runbox, I refuse when the Run Box is not open, with a message that points at command 660. I also refuse while a script is still running, because a nested run from the Run Box would not match what a user can do. Otherwise I convert the text to CP1252 and run it with Start::RunBox. Then I break rather than return, so the queue is processed afterwards just as it is after a click. runbox-answer only queues a line for a later read, so it returns at once.

For expect text-window, I take the text printed since the last check and turn CRs into LFs. I drop one trailing line break and compare the result with the unescaped, CP1252 expected text. An empty expectation therefore means nothing was printed. The failure message shows the actual text on one line. Tests should cover the rejection of runbox when the box is closed, a print that is then checked, an answer that is consumed by a read, and an empty check after a take.